When a job writes its output files and another program (say a second copy of this app) writes over or removes some of them before the job ends, nothing notices. The job reports success, and the film gets made from frames that are not its own. The job should tell which of its files were replaced or removed, name them in its end report, and not make the film from them.

Today `write_files` calls `files::write_file_error` on the run's folder and then `run.wrote(name)`, which records whatever file is at the name afterwards. Between the rename and that lookup, another program can put its own file there, and the run would then take that file for its own. To catch later replacement reliably, I want the file's identity to come from the write itself. The writer already holds the fd, so I take its device and inode with `fstat` before the rename and return it alongside the error. I add `OutputRun::write`, which writes with `AtLink::Replace` and notes the name with that id in an ordered `written_`. The caller drops its separate `wrote` call. `wrote` stays for saves made elsewhere, and it still records the file found at the name.

`replaced()` runs one stat per name and returns, in write order, the names whose file is gone or is a different file. The stat must not follow links, so a link placed there counts as replaced. Renaming the file away and back keeps its inode, so that does not count. The test covers all of these cases, plus a saved file noted through `wrote` and then written over. The test also checks `written_count`. The job's end report needs a clause for the replaced files, and the film must be dropped when any are found.